The positional read and write helpers in qor each carry their own copy of the same loop. That loop retries on EINTR, advances past partial transfers, and fails on an error or a zero-byte result. Any fix or tweak to that logic has to be made twice and can drift between the two copies. Share the logic once and keep each helper's behaviour exactly as it is.

Today readAt and writeAt each loop while size is above zero. They call pread64 or pwrite64, retry when the result is negative and errno is EINTR, and return false on any other negative result or on zero. Otherwise they advance the pointer, shrink size and move the offset forward by the count returned. The only differences are the const-ness of the byte pointer and which syscall is made. I'll move the loop into a template, transferAll, that takes the byte type and a callable. readAt passes a lambda wrapping pread64 on a uint8_t pointer, and writeAt passes one wrapping pwrite64 on a const uint8_t pointer. Templating on Byte keeps const-correctness for writes without casting away const, and a lambda inlines cleanly where a function pointer would need matching signatures.

The edge cases have to stay as they are. A zero-length request returns true without calling the syscall. EINTR retries without advancing. Zero bytes still count as failure, so EOF during a read returns false. Callers shouldn't need to change, though the header's includes probably deserve a glance. A test should cover short transfers being resumed at the correct offset, a read past EOF returning false, and a zero-size call succeeding.